Today Ctrl+C copies an item into the slot two records further on, and only if that slot is free and in the same range. Otherwise the copy silently fails. Only some fields come across, the register address among the ones left behind, and a second Ctrl+V does nothing. Users want every paste to give a full copy of what was copied. Each copy should land wherever the item's range or the text records still have room.

The new paste logic elsewhere needs somewhere to put each copy: any record of the copied item's range, or any text record, that holds nothing. The palette code already decides this for Digit_units through unit_free. For texts, the test sits inline in refill_text_cell. A record counts as free when it is not visible and is either deleted (y at or past DELETED_Y) or still sits at its default place in text_place. I pull that condition into a text_free helper so refill_text_cell and the paste share one definition. A separate "not visible" check would be wrong: a hidden text still on offer as a palette cell sits at its default place, which counts as free, while a hidden record that has been moved is not free unless it is deleted.

I then add palette_free_record(range) and palette_free_text(). The first rejects an out-of-bounds range and walks the range's records, stopping before NO_ITEM. The second spans TEXT_FIRST through TEXT_LAST, a wider span than the TEXT_STATIC_LAST bound refill uses. Both return -1 when full. Tests should pin down that repeated pastes stay within the register range and never reuse a placed record.